The main-control header and its companions (the family bus, main view and timer) live under the setup directory. That directory is meant for setup params and records, so these runtime-control pieces sit in the wrong place. They should be grouped under their own control area so the layout reflects what each part does.

Today TMainControl's header guard is QV_SETUP_MAIN_CONTROL_H_, and it includes family_bus.h, main_view.h and timer.h from the setup directory, next to setup_params.h and setup_records.h. Those last two really are setup data. The bus, view, timer and the controller itself handle runtime coordination: programs, sinks, the reconnect timer and the storage worker. I'm moving the four control headers into a control directory and leaving setup_params.h and setup_records.h where they are. I'm not renaming or reshaping any types, and the qv namespace stays as it is.

The guard has to follow the new path, so it becomes QV_CONTROL_MAIN_CONTROL_H_, and the guards in the other moved headers probably need the same update. Every include of the moved headers must change too. That covers the headless runner, its tests, the Qt application and bus glue, and the window code. The build files' source lists and any include lint probably also need updating. There's no behaviour to test. A clean build with no leftover includes of setup/family_bus.h, setup/main_view.h, setup/main_control.h or setup/timer.h is the real check, and the existing tests should still pass.